Two problems with report workbooks. First, a sequence with more tests than a sheet has columns for cannot be laid out properly: each test's condition block sits side by side on the first sheet, and past the last column there is no room. Blocks after that point should start a new band further down the same sheet, so that every test still appears. Second, if writing a report is cut off by a crash, a kill or the library running out of memory, partial or stray files are left in the target folder. A cut-off write should leave that folder untouched. A finished write should leave only the report itself.

Condition blocks go across the first sheet one after another, and a sheet ends at column XFD. With the block width the layout uses, the 4,096th test's block starts at XFB, with its title in XFC. The block after it has no column left. Wrapping is the natural answer: test 4097 starts again at column B, in a band of the same rows placed 24 rows below. In that band the header row is 38 where the first band uses 14, and the test-time row is 59 where the first uses 35. Any later test follows in the same pattern. I would rather wrap than split the blocks onto another sheet, because the first sheet stays the one place where all conditions can be read, and the other sheets keep their job of one sheet per test.

The edge cases a test must pin down are the seam itself and the fact that nothing is spilled around it. So the test should check the last block of the first band at XFB/XFC and the first two blocks of the second band at B38/C38 and F38/G38. It should check that the test-time label lands at B35 and B59. With only 4,098 tests there is no third block in the second band, so J38 must be empty. B36 must also be empty, so the band below does not begin straight after the first band's last row. It should also check that the workbook still holds 4,100 sheets: one per test plus the two others.

Reading the result back through the existing report reader would work, but walking all 4,100 sheets takes about a minute. I will read only sheet1.xml and workbook.xml from the zip with a short python3 script. It collects the inline-string cells by reference and counts the sheet entries, then prints them as JSON for the test to parse with QJsonDocument. That keeps the check narrow and fast. I will allow the process 60 seconds to finish.

For the cut-off write, the cause is that the report is probably produced as, or next to, a named file in the target folder while it is being built. A process that dies before closing leaves the half-written target, or a working file beside it. The obvious fix of writing to a temporary beside the target and renaming it at the end does not settle this by itself. A crash before the rename still leaves the temporary behind. Whatever the writer does, nothing it creates in the folder may carry a name until the workbook is complete. The final step must then make the finished report appear under its own name and nothing else. I still need to look at how the library is handed its output path, so that its own scratch files go somewhere that a dying process cannot leave behind.

The test should act out a real crash rather than imitate one in-process. A forked child builds a CReportFile, calls Open on the target and AddTest with one test, then calls _exit without closing or destroying anything. The parent waits, checks that the child exited with 0 so the cut came after real work, and lists the folder with hidden and system entries included. It must be empty.

Then an ordinary WriteReport into the same folder must succeed and leave exactly out.xlsx, so no leftover from the atomic step survives either. The test needs the QProcess, JSON, sys/wait.h and unistd.h headers for all of this.